Starting the program has three problems today. First, the database password given in PELMORA_DB_PASSWORD stays in the environment, so every program started from ours inherits it. Second, the data go beside the program whenever that folder is writable, so a first start as root puts root's data into a shared system folder. Third, files copied in as world-readable stay that way, and pieces left by an interrupted update stay in the folder. A start should fix all three. It should also report clearly when it cannot open the program folder.

Right now `databasePassword()` reads PELMORA_DB_PASSWORD on every call and leaves it set. Anything we launch afterwards sees it: a browser, a shortcut target, a shell. `dataFolder()` keeps the data beside the program if a database is already there or if `QFileInfo(programFolder).isWritable()`. For root that test passes in every system folder, so an installed copy started once by root takes over that shared folder. The start also leaves file modes alone. A database the user copied in as 0644 stays 0644, and the temporary files of an interrupted update stay behind, some of them written without the key by older versions.

For the environment key, I read it once, keep it in memory and unset the variable. Later calls still return the remembered value, so the next connection works. Because the tests run several starts in one process, they need a hook to clear that memory, which will be `forgetEnvironmentKeyForTesting`. The existing test restores the saved variable by hand. I turn that into a `qScopeGuard` that first clears the remembered key and then puts back the saved value. The test has to pin down three things: `qgetenv` returns null after the start, a `/bin/sh` child prints "unset" for the variable, and `databasePassword()` still returns the key.

For the folder choice, I drop the writability test and check ownership instead. The data stay beside the program in two cases. One is a folder that is the user's own. The other is a folder whose existing database the user may read and write. I check ownership against the file-system identity, taken from `setfsuid(-1)`, because that is the identity the kernel actually checks. For root, owning the folder proves nothing, so root's folder counts as its own only if no one else can reach it. I test that by walking up the parents and looking for the others-execute bit.

`dataFolder` now stats the folder. If the stat fails, it should raise a file-access error, "Cannot open folder '…'", instead of quietly falling through. The error table therefore gets a row for a folder the user may not enter. That folder is 0600 for a normal user, or root's 0700 folder entered as nobody. The expected message includes `StartFailedTail`, and the placeholder `%2` is filled with the folder path.

The test for the data-folder choice changes from a boolean column to named setups. The new cases are:
- a root-owned 0755 folder started by root, which should go to the data folder;
- root's folder and database, started by nobody, which should go to the data folder;
- a 0666 database in root's folder, which nobody may read and write, so it stays;
- a folder given to nobody, which stays, and the new database must belong to nobody.

The cases involving other users need root, so they skip otherwise. I also assert that Form2 loads in every case, not only the data-folder ones. I assert that Form8 appears exactly when needed, and that an existing program-folder database is never removed.

Tidying runs at every start and is kept narrow. It removes only the update's own files, chosen by name, each with its `-journal` companion, plus two `.new` files and the backup's `.part` file. It clears the group and other bits on the database and its backup only when each is a regular file owned by us, found through `lstat`, so symlinks are skipped. I use `st_mode & 0700`, so a file the owner made read-only stays read-only. The test runs each mode from 0644 through 0444. It expects only the database and PelmoraWas.mdb to remain, no dialog, and each mode reduced to `mode & 0700`. The test of interrupted updates elsewhere will also watch every step for files that are unencrypted or open to others.